When a PKCS#11 module cannot be loaded, the error today says only "PKCS#11 module load failed: <path>". The same text comes back whether the file is missing, is not a shared object, is a FIFO or a directory, lacks C_GetFunctionList, or the path is empty. A user setting up a repository cannot tell which of these went wrong. The message should keep naming the path once, add the reason after it, and keep the same return code. The reason can come from the system, from the loader, or from the check that failed.

Right now module_load folds every failure before the function list call into one check, symbol == nullptr. An empty or null path, a path with a slash that fails stat or is not a regular file, a dlopen failure and a missing C_GetFunctionList all end up as one identical message. A separate branch handles the case where C_GetFunctionList leaves the list null, and it prints module->path directly, not "(null)". On top of that, if the library opens but the symbol is missing, the handle is never closed. I want each early exit to report its own cause through one shared helper that formats "path: reason", so the prefix and the "(null)" fallback are written in only one place.

The reasons should be the ones that are already at hand. stat failing gives strerror(errno). A non-regular file gives a fixed "not a regular file". An empty path gives "no module path". A missing symbol and an empty function list each get their own short phrase. dlopen failing gives dlerror(), but the loader usually starts that text with the path and ": ", which would print the path twice, so I strip that prefix when it matches exactly and otherwise pass the text through. If dlerror returns null I need a fallback. A bare name like "no-such-module.so" gets the same path prefix stripped, and the loader's remaining words come through unchanged. To stop leaking a handle on the later failures, I hold the dlopen result in an owner that calls dlclose and release it only once the function list is in hand.

The test should build a table of paths and their expected reasons: a missing absolute file, a text file (the loader's "file too short"), an unknown bare name, libc.so.6 for the missing symbol, an empty path, a FIFO, and a directory. Each entry should check the full message. hsm_attach with a null path should now read "(null): no module path". The header comment for module_load needs to mention the reason too.